Loading a measurement file spends time zero-filling arrays that the file data is about to overwrite completely. Reading should give the data array its new length without first clearing the new slots, so large files load with less needless work. Callers that grow an array and rely on new slots being zero must keep that behaviour.

Today TDataArray::SetLength does everything in one place. It checks for a negative length and raises ERangeError. It grows the buffer when the length exceeds Allocated. Then it memsets every slot from the old Size up to the new length to zero before storing Size. That zeroing is right for general callers. The measurement reader, though, is moving from slurping the whole file into a string to reading straight from a descriptor, and it will fill every new slot itself. The zeroing is wasted there.

I will split the work. A new entry point does the range check, the growth and the Size update, and returns Values, so the reader can read directly into the first slot. SetLength records the old Size, calls the new entry point and zeroes only when the length grows. A negative length still throws before anything changes. Shrinking zeroes nothing, as before.

Tests should check three things. Growing through SetLength still yields zeros. A negative length leaves the array untouched. The returned pointer equals Data() after any reallocation.